The deep-zoom engine can skip iterations with an approximation, but nothing checks that doing so gives the same picture however the work is split. A render done in several progressive passes, or spread over several row threads, should take exactly the same steps as one single-threaded pass to the end: the same escape counts, the same image bytes and bit-identical escape values. This must hold for every difference number format, including the wide exponent. Without that guarantee, progressive or threaded renders could drift from the one-shot result, and nothing would catch it.

Today the shared `Calculate` helper sets the row thread count, calls `SetUp` and then `CalculateToEnd`. It never turns the approximation on, so every existing test that compares passes or threads runs plain per-iteration stepping. Those comparisons say nothing about approximated rendering, where one table entry can cover many iterations at once.

The risk is at a pass boundary. A pass stops at its iteration limit. If a pixel applied an entry whose span crossed that limit, it would either overshoot the pass or have to cut the entry short, and either way the path would depend on where the passes fall. The intended rule is that such a pixel waits at the boundary and takes the whole entry in the next pass. The reference and table are complete before the first pass, so the entries are identical in every pass. Under that rule the steps match the one-shot run exactly. The engine side of this probably lives elsewhere and still needs a look; here I want a test that pins the behaviour.

I give `Calculate` a defaulted `DeepApproximation` argument and pass it to `Approximate` before calculating. The default is `{}`, presumably off, so the existing callers keep their current behaviour. I still write the new test with its own loop, because it needs the two calculation objects afterwards for statistics, images and escape values. The helper only returns counts. It uses published rust-fractal location files whose counts run into the thousands, read with `ReadLocationFile` and turned into a view with `DeepViewFromCentre`. That needs the Location header, and `<algorithm>` for `std::min` and `std::max`. Four cases cover `Double`, `Scaled`, `Extended` and `Wide`, with the wide one on a small 8 by 6 image to keep it cheap. Run 0 uses one thread and starts at the limit with an increment of 1, which is one pass to the end. Run 1 uses three threads, starts at 100 and steps by `limit / 7 + 1`. The saved thread count is restored afterwards.

The comparisons have to be strict. Counts and image pixels must match, but a pass that cut an entry short would change the escape values long before it changed a count. So I compare `EscapeValueAt` results with `memcmp` rather than `==`, which also catches differences in signed zero. Every pixel is compared, including those that never escape, and `NotEscaped` pixels are left out only of the min and max bookkeeping.

The test also has to prove it exercises what it claims. `tableSteps` must exceed half of `steps` in the one-shot statistics, otherwise the approximation barely ran and equality would prove nothing. The smallest escape count must be below the largest, so the image has structure rather than a single colour. The smallest must also exceed `limit / 7 + 1`, so escapes happen in passes after the first, where the waiting rule actually matters. `SCOPED_TRACE` with the difference name identifies which format failed.

If any of these fail, the likely cause is in how the engine handles an entry that would cross a pass limit, or in threads sharing approximation state. A mismatch in escape values with equal counts would point to the former.